When a job writes playlists with --base-url pointing at a proxy that serves the folder under a different path, the server does not recognise the segments those playlists name. It then treats them as unnamed files. Absolute URIs that begin with the job's base URL should count as naming the file that follows, inside the folder.

Today `NamedFiles::names_in` resolves each URI in a playlist against the playlist's own place under `/url_name/...`. A URI from another folder or another scheme names nothing. With --base-url, the job writes absolute URIs such as a CDN prefix followed by the segment path. When that prefix reaches the folder through a proxy path rather than `/url_name/`, `resolve` rejects the URI, and the segment is never named as Media. I want to thread the base URL from the options, through `Options::base_url` and the `HttpServer` constructor, into `NamedFiles`. When a URI starts with it, the remainder resolves relative to the folder root with `{url_name}` as the base. If that resolution fails, it falls back to the ordinary resolution. An empty base_url keeps today's behaviour, and the default argument keeps existing callers working.

A test should pin this down: a media URI under a proxied prefix maps to `v/seg-1.ts` as Media.